Pictures that carry transparency, such as the empty-pile marks and the pointer pictures, lose it when the Qt bitmap loads them: every image is turned into plain 32-bit RGB, so transparent areas come out as solid boxes. Drawing also lacks three things: a picture drawn over another by its own transparency, a picture drawn with one "transparent colour" left out, and a rectangle inverted as a highlight that a second inversion removes. The Qt bitmap should support all of these, and its results should match the in-memory bitmap exactly, so both draw the same pixels.

Today the QtBitmap constructor converts any QImage to Format_RGB32, so whatever alpha channel a picture file carries is gone before drawing starts. copyFrom clips the block with a private clipCopy helper, once horizontally and once vertically. A source that is not a QtBitmap goes through a separate branch. A QtBitmap source is copied row by row with memcpy. Nothing here can report a pixel's transparency, blend one bitmap over another, skip a key colour or invert a rectangle.

The Bitmap interface now requires alpha, blendFrom, copyTransparent and invertRect, so QtBitmap must implement all four. Clipping moves into the shared clipBlock, so I can drop clipCopy and use it in copyFrom. That way QtBitmap and MemoryBitmap clip identically. The shared Pixel type holds premultiplied colour plus alpha, and blendOver holds the single blending rule.

In the constructor I keep an image with an alpha channel as Format_ARGB32_Premultiplied and still use RGB32 otherwise. The premultiplied format matches the interface's convention that pixel() is colour premultiplied by alpha, so each stored QRgb splits straight into a Pixel. Two small helpers do the conversion: pixelOf and rgbOf. Blending through QPainter composition modes would be tempting, but its rounding need not match blendOver, and the point is that every bitmap agrees to the bit. So I write one template, eachSourcePixel, in the same shape as the memory bitmap's. It clips with clipBlock and reads the whole source block through pixel() and alpha() into a buffer first, because the source may be this very bitmap overlapping the destination. It then hands each destination Pixel and source Pixel to a callback. blendFrom and copyTransparent are small lambdas on top of that. copyTransparent compares the source colour with the key and writes a hit-free pixel as opaque.

There are several edge cases. If the clipped block is empty I return early rather than allocate. A destination without an alpha channel gets opaque(colour) written back, so it stays RGB32-valid. copyFrom's memcpy path has a trap: copying an ARGB source into an RGB32 target carries the source's alpha byte along. So when only the source has alpha, I OR 0xff000000 into each copied pixel. A fully transparent premultiplied pixel then arrives as opaque black, matching the memory bitmap's rule that a block copy leaves the target opaque. blendFrom can skip per-pixel work when the source is a QtBitmap without alpha, because copying it is the same thing. invertRect clamps the rectangle to the image and XORs only the low 24 bits, leaving the alpha byte alone.

Other code has to follow. The header needs the new overrides and the template declaration, and its comment should say that alpha pictures keep their channel, premultiplied. MemoryBitmap moves to storing Pixel and gains the same operations. I should also check that pixel() on an alpha image returns just the low 24 bits, as the interface now promises. alpha() returns 0 outside the bitmap.

Tests should check several things. An image loaded with transparency reports that alpha. blendFrom, copyTransparent and copyFrom give identical pixels on a QtBitmap and a MemoryBitmap for the same inputs, including partial alpha. A transparent source copied with copyFrom into an opaque bitmap becomes opaque black. copyTransparent leaves key-coloured pixels untouched. invertRect applied twice restores the original. Clipping with negative offsets and oversize rectangles behaves like copyFrom. A blend of a bitmap onto itself with overlapping rectangles reads the pixels from before the blend.